When the program's resource library is loaded, as it is in normal use, an invoice for a firm with no logo of its own still prints a logo. It is the sample emblem that ships with the library, which is no firm's logo. An invoice should show a logo only when the program folder actually holds one, either the firm's own picture or the installation's generic logo file. Otherwise the logo space should stay empty. Printing a stranger's emblem on a firm's invoices makes them look wrong to the customer.

Today the invoice resolves its logo through `invoiceLogo`, given the program folder and the firm's NIF, and then draws whatever picture that name leads to. The existing test already covers a firm's own bitmap named after its NIF, found whatever the case of the name. What goes wrong is the fallback to the generic logo. Probably the picture is looked up through a path that also reaches the loaded resources under ":/pictures/". The library carries a sample under the generic logo name, `kGenericLogo`, so with the library loaded that sample is found even though nothing sits in the program folder.

One way out that the code suggests is to drop the sample from the resource library. I don't want that. The sample is there for the program to take, and other parts may rely on it. The test should even assert that it is still present whenever the library is loaded. The fix belongs in the decision itself: the generic logo counts only if a file for it exists in the program folder on disk. When none does, `invoiceLogo` returns an empty name and nothing is drawn. Whether other reports share this lookup and carry the same fallback still needs a look.

Edge cases matter here. The test machine may have no built library at all, so loading it has to be conditional on TARNELO.rcc existing under the build's resources folder. The library must also be released at the end so later tests don't see it. The firm's NIF has to be set to one with no bitmap of its own, so that only the generic path is being exercised. File-name case should keep behaving as the existing logo lookup does. The generic file is LOGOTIPO.BMP, and a real BMP has to be written there so the picture is not null.

The test builds a holding with one sale and points the cursor at it. It then checks two stages. In the first, `invoiceLogo` is empty and the invoice's first page carries no logo-shaped picture. A small helper counts non-null pictures whose rect is less than half as tall as it is wide, so other images are not mistaken for the logo. In the second, after a 52×16 red image is saved as LOGOTIPO.BMP, `invoiceLogo` returns `kGenericLogo` and exactly one such picture appears on that page.